The test helper that starts sipp waits for sipp to come up in two places, once in Sipp::launch and once in Sipp::serverAt. Each copy polls until the port is bound, the process ends, or a deadline passes, and then pauses briefly so sipp can bind its RTP ports. These copies have already started to drift apart: only one of them keeps the comments that explain why the wait is there. I want a single shared wait that both entry points use, with the behaviour unchanged, so that the timing and the reasons for it live in one place.

Today Sipp::launch works in a retry loop. On each attempt it picks a free UDP port, builds a Sipp, and polls every 5 ms until bound(port) is true, the process stops running, or 10 seconds pass. If sipp is still running after that, it sleeps another 30 ms because sipp binds its RTP ports just after the signalling port, and a port taken in that gap ends sipp too. Sipp::serverAt does the same poll and the same 30 ms pause against its own bound lambda, which already takes no arguments. Its copy has lost the comments, so whoever reads it cannot tell why the poll or the extra sleep exists. The real reason is that a request sent too early bounces with an ICMP error, and the engine reports that as a failure straight away.

I'll move this into one file-local helper that takes the Sipp and a predicate. I'll pass the predicate as a std::function<bool()>, which needs the functional header. The two callers check readiness differently: launch checks a given port and may be over TCP, while serverAt checks an address and port. A predicate keeps that difference with the caller. Changing serverAt's lambda to take a port, or having launch's bound take the address, would spread the change further. launch can wrap bound(port) in a lambda that captures by reference, and serverAt can pass its lambda as it is. The comments move onto the helper.

Behaviour has to stay exactly the same: the same 10-second deadline, the 5 ms polling step, and the 30 ms settle only while sipp runs. In launch, the retry check after the wait still reads s->running() and the "Unable to bind" error text. A deadline that runs out with sipp still alive still returns the process, as it does now. No new test is needed. The existing sipp-based tests cover this, and they should pass unchanged from both launch and serverAt.